This graph capture header doesn't follow the project's agreed formatting. Access specifiers sit at column zero, and one expression in the x-coordinate helper runs past the shorter line limit the rest of the code now keeps. It should match the other sources so that formatter runs and diffs stay clean.

GraphCapture has its public and private labels flush left. xOf builds its product by casting record_period_us and graph_count to uint32, multiplying them, and casting the result back to int32. It then divides by 1000.0. The unsigned multiply deliberately gives a wrapping product in place of signed overflow. The initializer is one long expression, aligned under the opening parenthesis, and it goes past the line width the project is moving to. Station, AcquisitionRun and the sector writer get the same treatment, so I'm bringing this header into line with them rather than tuning it by hand.

The fix is whitespace only. The labels get a two-space indent. The cast expression breaks after the outer static_cast's parenthesis, so both uint32 operands fit on one continuation line. I have to keep the operand order and the casts exactly as they are, so the wrapping arithmetic and the division by 1000.0 don't change. graph_live, graph_count and revision() stay untouched. No new test is needed. The existing graph tests should pass unchanged, and running the formatter over the file should leave it as it is.